The map window's zone list and background-object list are turning from list widgets into model-backed list views. The shared test helpers still only cover list widgets. Tests need a common way to count a view's rows, read a row's text, and get or set its current row, so they can keep checking what the lists show.

Today the test header has Settle and the scripted-dialog machinery, but nothing for item views. Tests read the lists through QListWidget calls like count(), item(i)->text() and setCurrentRow. Once listIcons and the object list become QListView on models, those calls no longer exist. Without shared helpers, every test would repeat model()->index(row, 0).data().toString().

I'll add small inline helpers that take a QAbstractItemView, so they work for any view: Rows, Line, CurrentRow and SetCurrentRow. Line and SetCurrentRow go through the view's model at column 0. CurrentRow returns -1 for an invalid current index, which matches QListWidget::currentRow's convention, so existing assertions keep their meaning. SetCurrentRow sets the current index through the view, so the selection model's currentRowChanged fires, which is what the form now listens to. A row past the end gives an invalid index, which clears the current line. The object-list tests and zone tests then switch to these helpers, and the header needs QAbstractItemView included.